Versions of the program built against SQLCipher 4 wrote the credential store and, when a password is set, the main database with that library's default format. SQLCipher 3.4 cannot read that format, so those libraries cannot move to a 3.4 build. The start is meant to rewrite both files once in the program's own format. We need a test proving this for libraries with and without a password. If the start is killed at any point during the conversion, the next start must still open the library whole, in the program's format, with valid safety copies of the main database.

This test file already checks starts and restores that are killed at named steps. It uses `fillLibrary`, `verifyWholeLibrary` and `runKilledAt`, which runs the program with a kill step and then lets the following start recover. It has no case for a library whose files are in SQLCipher 4's default format. `Database` is gaining a `Format` with `Sqlcipher4Defaults`, and the start is probably gaining a conversion with its own steps. That conversion needs the same kill-at-each-step coverage the other file swaps have.

I want a data-driven test with a password column and a step column. An empty step means the conversion runs to its end without a kill. A plain library has only the credential store keyed, with `CredentialStore::fileKey()`, so the only step that applies to it is `rewrite-written`. A library with a password also converts the main database. For that case I list `format-exported`, `format-checked`, `main-set-aside` and `new-main-in-place` as well, so a kill lands between every file move. The setup fills a library and then rewrites the credential store into the SQLCipher 4 defaults. When a password is set, it rewrites the main database too. That needs a shared `rewriteInSqlcipher4Defaults` helper in the test support. If the linked SQLCipher is older than 4, it cannot write or read that format, so the test skips using `Database::readsSqlcipher4Format()`.

After the killed run, `verifyWholeLibrary` runs a normal start that finishes the conversion. Then I check that both files open with the plain `opensWith`, which uses `Format::Current`. That shows the result is the program's format and not merely readable. Checking only the uninterrupted case would miss the states where the main file is set aside or the new one is half in place. The recovery path in `openMain` now also accepts a candidate in the SQLCipher 4 format, and these step kills are what exercise it.

A conversion with a password should leave safety copies. I assert that the list is non-empty rather than exactly one. A kill after the copy is made means the redone conversion makes another, so there is one copy per attempt. Each copy must carry the operation label "Biçim Dönüştürme" and open with the password. The includes for `CredentialStore.h` and `SafetyCopies.h` are needed for this.